Fetching an upgrade that consists of many small files, mostly patches, is slow. At most four files are ever requested at once, so with a list of tiny files the time goes to waiting on a round trip per request rather than to moving bytes. I want small files fetched many at once, each on its own kept connection, so a long list of patches finishes quickly. Large files should still be limited to four at a time so they do not crowd the link.

Today the download step fills a fixed array of four file transfers, `fileTransfers_`. The first transfer fetches one file at a time. When the manifest lists every size, the other three fetch the next files ahead of it. The loop in `DownloadUpdates` starts a file whenever a transfer is free, unless it is in the one-at-a-time case with something still running. So four is a hard ceiling whatever the files weigh. For small patches the latency of each request dominates, and four parallel round trips leave the link mostly idle.

Simply enlarging the array to sixteen would also put sixteen large files on the wire at once. I don't want that. I'll enlarge the array and add a gate before each start: a new file may start while fewer than four transfers run, or while the bytes fetched by the running transfers plus the new one stay within 1 MiB. The count floor keeps large files moving, because a single big file alone can exceed the byte budget. The byte cap lets small ones pile up. What a transfer fetches is its patch size if there is a patch, otherwise the size the journal lists for the file. An unlisted size counts as zero, which is probably harmless since fetching ahead already requires listed sizes.

The HTTP layer's pool of idle easy handles has to grow to sixteen as well, or the extra transfers would open fresh connections. The test should serve 24 files with a paused body and watch the number of requests outstanding. Five-byte files should peak at sixteen, and 600 KiB files should peak at four, since a fifth would bring the total past 1 MiB. All files must still arrive.